Assigning a str with a lone surrogate to an unsigned char * buffer variable raises the error meant for non-strings, as if no str were given. Since it is a str that cannot name a pointer, it should raise the same error as any other malformed pointer string.

Right now setBuffer folds two failures into one test. It calls PyUnicode_AsUTF8AndSize only when the value is a str, so a null text means either "not a str" or "a str with no UTF-8 form", such as one holding a lone surrogate. Both paths clear the error and raise "C variable '%s'(unsigned char *)". For the surrogate case that message is wrong: the caller did pass the right Python type, but with a value that cannot be a pointer string.

I split the type check off with PyUnicode_Check first, which keeps the existing message for non-strings. Then I convert. If the conversion fails, I clear its pending error, since I raise my own, and fall into the same branch as an embedded zero byte or a failed parsePointerString. That branch gives "Type error in value of %s. Expected %s." with kBytePointerType. The null check must come before std::strlen, so strlen never sees a null pointer. A test should check three things: a non-str still gets the first message; a surrogate str gets the value message and leaves no stray UnicodeEncodeError; and embedded zeros and valid pointer strings behave as before.